The product editor has no way to enter a delivery time for a single product. Shop owners need to state per product how long delivery takes, and let an empty value fall back to the shop-wide delivery time set in the shop setup's shipping page.

Today the product form's top grid has rows for article number, name, subtitle and the visibility flags, which sit in row 3. There is nowhere to enter a delivery time. The shop setup is getting a shop-wide "Lieferzeit" text field on its shipping page, meant to appear near the cart button of every product that has no delivery time of its own. So each product needs its own optional "Lieferzeit" text. I will put a QLineEdit in row 4, spanning the same two columns as the flags. Its placeholder will say that leaving it empty means the shop setup's value is used, so an empty field reads as "inherit" rather than "missing".

For binding I will follow the existing fields. bindLine ties the edit to the "Lieferzeit" column, and loadRow fills it through setLine(text("Lieferzeit")) next to the subtitle. The member DBLieferzeit goes into the class declaration. The product table probably needs a "Lieferzeit" column in the schema, and the page generator has to prefer the product value and fall back to the shop value. Both still need a look. A test should check that loading a row shows the stored text, that edits are written back, and that an empty product value leads to the shop-wide text being used.